When a project is opened and its folders are scanned again, names that a Windows machine cannot take go by without a word. Two files that differ only in case are quietly folded into one entry, and a name that code page 936 cannot hold is kept even though the build cannot save it. The report that opening already shows, with added and removed files, should also name these files, each with a short Chinese explanation. Users then learn before building why a file is missing or will fail.

The scan already keeps one item for names that differ only in case, as the existing case test expects. When a project is opened and its folders are rescanned, the file-changes dialog reports what came and went. It says nothing about the twin that was dropped, or about a name like ไทย.txt that code page 936 cannot represent. So the user has no hint that a file will be lost or that the build will fail to store its name. The scan already notices both conditions, so the best place to gather them is there. Each finding should carry the dropped name and the name that stays; the second part is empty when the problem is the code page. Checking again later in the dialog would mean repeating the scan's logic.

Those findings have to travel from the group scan and the rescan, through the document's opening path, into the dialog. The dialog's second list should show them after the removed files, one line per finding. The case line reads "x：与 Y 只有大小写不同，Windows 把它们当作同一个文件。" and the code-page line mentions 代码页 936 (简体中文). The files page's rescan probably needs the same wiring, so that it reports even when nothing was added or removed. A stopped scan should report no findings.

The opening test should pin down three things. The modal is the file-changes dialog, and only ไทย.txt counts as added; the case twin is not added. The second list holds exactly the two explanations in order. The group keeps a.txt, B.DLL and ไทย.txt, so the first name found stays and the name 936 cannot hold is still listed.